Compact and Writer::Raw fully re-escape strings, so escapes are rewritten and valid JSON does not come out as written apart from white space. They should keep each escape and number exactly as the source has it, escaping only what must be escaped.

Today the header says Compact strips insignificant white space and re-escapes strings the way Writer does. Writer::Raw is documented as "compacted and re-escaped". Re-escaping means each string is decoded and written out fresh, so an escape such as \u0041 or \/ does not survive in its original form. Callers who pass through JSON they did not produce get back text that differs from the input in more than white space. I want Compact to copy escape sequences as written. It will still escape raw "<", ">", "&", U+2028 and U+2029, and it will replace invalid UTF-8 with \ufffd, so the output keeps the properties Writer guarantees. The new contract also says numbers keep their source text, and I need to check that the implementation really copies number tokens and does not reformat them.

The scanner still has to validate everything and return an error on invalid input. Raw keeps writing null for empty or invalid input, and its comment will just point to Compact so the two cannot drift apart. Tests should pin down several cases: \u0041 and \/ pass through unchanged; a literal "<" and the U+2028 bytes come out escaped; an already-escaped \u003c stays as it is; a stray invalid byte becomes \ufffd; a number like 1.0e2 is kept verbatim; and Writer::Raw produces the same bytes as Compact.